Tooltips that show file paths, server addresses or favorite locations treat their text as possibly rich text. A path or name that contains characters like "<" or "&" can therefore display garbled or get partly swallowed. These tooltips should always show their text literally.

The favorites menus set tooltips straight from strings. AddRemoteItem uses represented.mid(1), and GetLocalFavorList uses fullPath. Qt decides on its own whether tooltip text looks like rich text, so a path with markup-like characters can be rendered as HTML rather than shown as typed. Escaping each call site by hand would scatter the logic around. A single shared helper in platform/appkit, used everywhere a tooltip shows user-derived text, keeps the behaviour consistent. Here I only need to include its header and wrap both tooltips with it.

Some code elsewhere compares tooltips back against raw strings, such as the toolbar's server-removal lookup in WndController. Those places have to compare against the wrapped form, or they stop matching. Tests that check tooltips must expect the wrapped value. The menu item's data stays the raw path, so opening a favorite isn't affected. A test should check that a path with "<" or "&" appears unchanged in the tooltip.